When the series window is started with `--series`, the database option only works as `--database path` or `-database path`. `--database=path` is ignored and the default store opens instead. The window should take the database the same ways the series commands do.

Right now main looks up `--database` and `-database` with indexOf, takes the larger index, and if it is above 0 uses the next argument as the path. An argument like `--database=/x.sqlite` never matches an exact string, so the window silently opens `SeriesStore::defaultPath()`. If `--database` is the last argument, `value(database + 1)` gives an empty string, and the store is built with an empty path rather than the default. Meanwhile the command-line runner is learning `--database=` as well. Two hand-written parsers would drift apart again, so I'm moving the window's lookup into one shared function next to RunCommandLine that main simply calls.

That function scans from index 1 and takes the first match. It accepts the two-word forms only when a value follows, and it also accepts the `--database=` and `-database=` prefixes, cutting the prefix off. Otherwise it falls back to `defaultPath()`. Since `openStore` now tests `isNull` and not `isEmpty`, I need to check that an empty string given on purpose behaves the same way in both places. A test should pin down three things: the `=` form, a trailing `--database` with nothing after it, and the default when the option is absent.